Today the search index lives only in ordinary heap containers. Loading a saved index therefore means rebuilding it or copying every array back into fresh allocations, which is slow and doubles memory for large indexes. We want an index to be written out as a snapshot and later opened straight from that memory, with the posting lists, chunk pages, key tables and forward store used where they lie. Appending to an index opened this way must keep working, and a failed append should still leave the index as it was. Search results must be the same as before.

Right now `PostingStore` keeps its state in standard containers. `heads_` is a `std::vector<Head>`. Each `LargeList` holds `blocks`, `data` and `tail` as vectors. The chunk arena owns its pages through `std::vector<std::unique_ptr<std::uint8_t[]>> pages_`, and `at()` reaches a chunk through `.get()`. Every reader and appender also takes the document lengths as a `const std::vector<std::uint32_t>&`. All of these assume the store allocated the memory itself, and none of them can take in a buffer that came from somewhere else, such as a mapped snapshot.

A custom allocator is one way out, but it would make the vector type differ everywhere and still would not let a vector adopt an existing buffer of a given size. Copying the arrays on load is the other obvious route, and it defeats the point. So I'm switching these members to `Array<T>` from `array.hpp`, which probably can either own its storage or point at storage it was given. It has to offer the same calls the code already uses: `size`, `capacity`, `reserve`, `resize` with a fill value, `push_back`, `swap`, and a sized constructor. The two range operations change form. `tail.assign(begin, begin + used)` becomes `append`, which matches because the `LargeList` is new and its tail is empty. `data.insert(end, …)` and `tail.insert(end, …)` also become `append`. The snapshot code needs to read and write these arrays in place, so the private sections get a friend declaration for it.

The arena pages need different handling. `pages_` becomes a vector of raw `std::uint8_t*` that may point at mapped pages or at pages we own. A second vector, `owned_`, holds the `unique_ptr`s for pages we allocated ourselves. `at()` then indexes `pages_` directly. In `allocate`, the order of steps matters for the failure promise. I first make room in `pages_` and in `owned_`. Then I push the new page into `owned_`, and only then do I push its pointer into `pages_`. Once both have room, the final `push_back` cannot throw, so an allocation failure leaves both vectors consistent. Chunk numbers still come from `pages_.size() - 1`, so chunks in mapped pages keep their numbers, and new pages follow after them. The 0x8000 page limit and `memory()` both count `pages_`, which includes mapped pages. That is probably right for the limit, but I want to check that reporting mapped bytes as memory is what callers expect.

`seal` and `append_large` still call `make_room` on `list.blocks`, `list.data` and `list.tail` before anything changes. This only works if `growth.hpp`'s `make_room` accepts `Array`, or if `Array` has a matching overload, and I need to check which. An array backed by mapped memory probably has to copy itself out before it grows, and `make_room` is the point where that copy should happen, so a throw there still leaves the list untouched.

Other code moves along with this: the header declarations, `Weigher`'s `lengths_` reference, `LiveIndex::State` (which now keeps `lengths` and `statistics` as arrays), and the `ForwardStore` and `KeyTable` members, where `insert` also becomes `append`. Any caller that still passes a `std::vector` for `lengths` will no longer compile, and that is a quick way to find them.

Tests should check four things. First, an index built, snapshotted and reopened returns the same postings through `Reader`, for short chunk lists, for lists crossing into blocks, and for the tail. Second, appending to a reopened store lands new chunks on newly owned pages with numbers after the mapped ones, and grows a mapped large list correctly. Third, a simulated allocation failure in `allocate` or `seal` leaves `pages_`, `owned_` and the list unchanged. Fourth, the existing append and assign results are byte-for-byte the same as before.